Opening a folder from the Win32 dialog launches the file manager with its own copy of the process-creation code, which duplicates what the detached process launcher already does. Both paths should share one way of starting a command line so their behaviour stays consistent.

Today Win32Dialog::OpenFolder builds a wide command line and, unless a test seam's startProgram is set, calls CreateProcessW itself. It fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, closes both handles on success and maps a failure to err::kPathFileAccess. StartDetachedProcess in the launcher file opens the same kind of STARTUPINFOW setup after it has quoted and assembled its line. Keeping two copies invites drift, for example in window flags or handle cleanup. Rather than route the dialog through StartDetachedProcess, which takes a CommandLine of UTF-8 arguments and quotes each one, I want to split off the part that starts an already-built wide line. The dialog has its line in that form already, and converting it back to arguments would mean quoting it twice.

So I pull that part into StartProcessLine(std::wstring), declared in a new platform/win32/ProcessLine.h. StartDetachedProcess returns its result after it has built the line. OpenFolder moves its line into it and keeps the mapping to kOk or kPathFileAccess. The seam branch stays ahead of the call, so existing tests using startProgram keep working. The new function takes the string by value because CreateProcessW needs a mutable buffer. A test should check that OpenFolder still returns kPathFileAccess when launching fails and kOk when the seam reports success. The build setup probably needs the new header picked up.